The tests for loading a library by path cover too little of what callers depend on. On POSIX, a request for "dir/X.dll" is expected to load "dir/libX.so", with both the directory and the file name found without regard to case, as they would be on Windows. Nothing checks that a differently cased path still loads, that a name not ending in ".dll" is loaded exactly as given, or what remains loaded after a reload fails. These cases should be covered. The test file should also stop copying files with its own helper code and use the shared test support.

Today this test file makes its own copies of the two test libraries, "zazdependencia" and "zazbiblioteca". It takes them from a "bibliotecas" directory beside the executable and puts them into each test's temporary directory. It does this through a local `Copia`, which opens the source with `ArquivoSO`, reads it whole and writes it with `CriaCom` from ModosTeste.h. That pulls in the whole `teste` namespace just for an open mode and one write helper. `CriaCom` is also going away from ModosTeste.h, so the copy should use the shared `apoio::LeTudo` and `apoio::GravaTudo` instead. That lets me drop the ModosTeste.h include and `using namespace teste`. With that done, the separate `DiretorioDasBibliotecas` helper isn't worth keeping either. I'll compute the source directory inline in `SetUp` and keep the comment saying why the libraries are used from a directory unrelated to the executable's.

The main reason for the change is coverage. The header comment should state the contract plainly: on POSIX, "dir/X.dll" loads "dir/libX.so", and the directory and name are found without regard to case. The existing tests only use exact lowercase names. That is why the case-insensitive lookup and the prefix and suffix mapping are largely untested. Whether `Biblioteca` already resolves case this way, or needs work to do so, still needs a look at its POSIX implementation.

For case, I want a test that upper-cases both a directory component and the file name. I'll take `m_dir` and upper-case its last component using `MaiusculaAnsi`, which is why Texto.h comes in. The search for the last separator starts at `dir.size() - 2`, which skips the trailing separator, so the loop covers the final directory name and the trailing separator itself. Parent directories keep their case. An `ASSERT_NE` against `m_dir` guards against a temporary directory name with no lowercase letters, which would make the test prove nothing. The test then loads "ZAZBIBLIOTECA.DLL" from that path and checks that `ZazQuadruplo` resolves. On Windows this passes trivially. On POSIX it forces a real case-insensitive search of the directory.

The second new test is POSIX only, under `#ifndef _WIN32`. It loads "libzazbiblioteca.so" directly and expects that to work. This pins down that the ".dll" rewrite applies only to names that end in ".dll". A native name must not be rewritten into something like "liblibzazbiblioteca.so.so".

The third case extends `RecarregarTrocaABiblioteca`. After a successful reload, it tries `Carrega` on a missing "outra.dll" and expects false, and it expects `EstaCarregada()` to be false afterwards. The contract is that a failed load releases the previous library rather than keeping it. Callers then never hold a stale library after a failed reload. If the implementation currently keeps the old handle on failure, that needs changing as well.

I'm also adding the Arquivo.h include next to the other platform includes. The rest of the file, `NomeNativo` and the existing load and symbol tests, stays as it is. The fixture still copies both libraries into each test's temporary directory. That matters because loading zazbiblioteca depends on zazdependencia sitting beside it.